Today the Cancel button in the progress window cannot stop a radio read, write or check once it is running. The user is stuck until the transfer finishes or fails. Cancel should stop it cleanly. The radio must leave programming mode and the port must close. A stopped read must leave the document untouched. A write that has already begun changing the radio's memory should ask the user before stopping.

The session class can end a session early only through AbortSession, which is meant for program exit, and CancelSession. Nothing lets the progress window stop a running read or write as a failure. I plan a StopTransfer that calls EndSession(false) when the mode is Read or Write. It returns false when there is no transfer, or when the active step (commSubStep_ for writes, commStep_ otherwise) is StepEnd, because then every block has moved. A failed end is what keeps a read from touching the document.

Writes are harder. Once commSubStep_ is StepWriteAck the radio memory is being changed, so the controller must ask first. While the question is open the session must not keep writing. I rule out stopping the wait timer from the controller, because the reply already on the line still has to be taken. Instead HoldTransfer sets held_. While it is set, sendRequest stores the request and reply length, and onTimeout stops the wait timer and records that it fired. ResumeTransfer replays whichever one is stored, but only if the session is still running.

After the dialog the controller has to check again. The line may have died, and then it does nothing more; or StopTransfer may refuse, and then it resumes. A test should hold a write, confirm no new frame goes out and no time-out counts as a failure, then resume and see every block written exactly once.